A reply frame from a device endpoint peer is taken largely on trust today. Its status may be any 32-bit number, and the reply value has no documented meaning per operation. The client should reject a reply that could not be an honest answer to its request. A failed reply should carry a real errno and no payload. A Write reply should not claim more bytes written than were offered.

The wire header's comment says a reply's arg0 is a status, 0 on success and otherwise an errno value. It also says arg1 is "value", without saying what that value means for each operation. Nothing in the wire definitions bounds the status. So there is nothing to check a reply against, and a peer can send a status of, say, 0x80000000, or a failed reply with a payload.

I want a named upper bound on the status next to kMaxPayload. I'll set it at 4095, the largest errno the Linux kernel hands out. I also want the arg1 comment to state that only Write's value means something (bytes written) and that it is 0 otherwise. The rule that a failed reply carries no payload goes in the comment on the status bound.

The reply-header checker can then refuse, in order:
- a header that does not decode,
- a mismatched op,
- a status above the bound,
- a failed reply with nonzero length,
- a payload over the request's limit,
- on success, a value over the request's limit.

Tests should pin down each of these refusals. They should cover status 4095 accepted and 4096 refused, and confirm that a failed reply's value is not checked.